When the whole bed or mesh is in view, drawing a large Tin drops the culling index and walks the triangle and edge lists in memory order. That order jumps around the picture, so reaching nodes and pixels is slower than it needs to be. The index should be used whenever there is one, including at full view. Bed shading and one-colour mesh edges do not depend on item order, so the picture stays the same, and fully zoomed-out passes over big meshes get faster.

Today CullingIndex has culls(box), which returns false when the box holds the whole extent_ the index was built over. drawMeshScene uses it twice. Bed shading gets scene.bedIndex only when culls(context.box) is true, and mesh edges go through drawClippedEdges with the index only when covers(*mesh) and culls both hold. Otherwise both fall back to the lists. The rule behind this is that a query which leaves nothing out gains nothing. That misses locality: the grid meets items place by place, so the nodes and pixels they touch are reached sooner than in list order. The fallback at full view gives up exactly the case where the most items are drawn.

I will drop culls and the extent_ member it needs, along with the two assignments in the constructors. The ContourSet constructor then passes placeableExtent(contours.contourNodes) straight to indexEdges. Bed shading will take scene.bedIndex whenever it is non-null. Mesh edges will take the index whenever it exists and covers the mesh. The covers check must stay, because a stale index must not stand in for a mesh it no longer describes. I could keep culls as an unused helper, but nothing would call it, and an extent kept only for it is state that patching might let drift. The class comment should say that the index also serves whole-in-view passes.

Order independence is the precondition. Triangle bands do not overlap and the edges are one pen colour, so the pictures should match. Each item is still visited at most once per query. A test should render both layers at full extent and compare them with the list-walk result. It should also check that a mesh the index no longer covers still draws from mesh->sides.